In the timetable solution view, the items of the solution, unplaced-sessions and other-reports popup menus only get the right enabled state once the popup has been opened. Until then, keyboard shortcuts for those items may act, or fail to act, against their rule, and a double click on a grid cell uses its own check rather than the edit item's rule. The shortcuts and the double click should follow the same rules as the menus from the moment the view is created.

Today the enabling logic lives in PopupMenuSolPopup, PopupMenuSinColocarPopup and PopupMenuOtrosInformesPopup. OtrosInformes, for example, enables each action only if it has a command and either a valid solution without database errors exists or the action is not one of the rule-bound items. Those functions probably run only when a popup is about to show, so before that the actions keep whatever state they had, and shortcuts bound to them see stale state. DrawGridDblClick sidesteps this by checking the "conComando" property of MEditar directly, which ignores the popup's rule. I can't tell from here why the state goes stale, but the fix is the same either way.

I add one method, HabilitarItems, that runs all three popup routines. I call it wherever the state they depend on can change. That means FormCreate once creada_ is set, AplicarPasosComunes after EstadoRaton is reset, and the point in DrawGridKeyUp where the cursor row moves, which comes before the early return when the entity is not in use. It also goes into DrawGridMouseDown after the cursor is followed. The double click calls PopupMenuSolPopup itself and then checks isEnabled on MEditar, so it cannot miss the current cell even if some path skipped the refresh. Reusing the popup functions keeps one source of truth instead of duplicating the rules. I should check that those functions are cheap and have no side effects beyond setEnabled. A test should trigger an item's shortcut, and double click a cell, without ever opening a popup, and check that the item is enabled exactly when its rule allows.